Reading a package's large runs of bytes, such as a texture's mipmap pixels, is slow. The cursor copies every byte through its small object buffer, one chunk at a time, so a big mipmap costs many small reads and an extra copy. Long runs should go straight from the file into the caller's memory, with the same checks as now: a read error still reports the file as unreadable, and a file that shrinks mid-read still stops as cut short. The buffer should still serve the small reads of object properties.

Today `Take` loops: if `at_` falls outside the buffered range it calls `Fill`, which reads up to `chunk_` bytes into `buffer_`, then copies from there into `out`. `Fill` also does the error handling: a negative `ReadAt` clears the buffer and throws `PackageStop` with `Unreadable` and the strerror text, and a zero read calls `StopCutShort(part_)`. For pixel data this means the whole run bounces through the buffer. I'll move the raw read and its checks into a `Read(out, length)` helper that returns at least one byte or stops. `Fill` keeps its end check, sizes the buffer, sets `bufferAt_`, then trims the buffer to what `Read` returned. In `Take`, when the cursor is not in the buffer and at least `chunk_` bytes remain, I read directly into `out` and advance `at_` without touching the buffer. A short read just loops. If what remains drops below `chunk_` it goes through `Fill`, and if the cursor lands inside the old buffer it copies from there. I'd rather do this than grow the buffer, which would cost memory on every small read.

Because long runs no longer depend on the buffer size, `kObjectChunk` can shrink from 4096 to 1024, which fits property reads of a few hundred bytes. The direct path skips `Fill`'s `end_` check, so I need to confirm that `Allow(length)` bounds the run. Tests should cover a `Take` longer than `chunk_` returning the same bytes as before, a run that starts just past the buffer, and a file cut short in the middle of a long run.